In-memory tables need proper blob field support on cursor record buffers. Today a blob stream opened on a buffer can end up sharing or touching the stored record's blob block. Saving an edited buffer can also leave two records pointing at the same block, so freeing one record's blobs damages the other. Opening a blob for reading or editing should work on a private copy of the value. Writing it back should give the buffer its own block. Bad field numbers, zero block sizes and corrupt blocks should raise the documented error codes.

The memory table data class already has record-level operations such as RecNo, record count, emptying the table and removing a stored record. RemoveRecord frees a record's blobs, so a block must belong to exactly one record. A buffer copied from a stored record still refers to that record's blob blocks. If editing writes in place, or a save keeps the reference, two records end up owning one block. I want two overrides-style members: InternalCreateBlobStream opens field fieldNo, and WriteBLOBFieldToRecordBuffer puts the result back.

For opening, writing without keepValue, or a null field, yields an empty value with the field's compression settings. Otherwise I copy the stored bytes out of the block so the stream never aliases the record. Copying on open is simpler than copy-on-write inside the stream. The errors are fixed: 10110 for a non-blob field number, 10420 for block size 0, 10112 for a missing buffer or block or a block shorter than its header, and 10088 when the header disagrees with its blocks. A damaged value surfaces the stream's own errors. A BlobFieldDef helper centralises the 10110 check.

Writing back does nothing unless the stream was written. An empty value sets the field null. Otherwise it creates a new block, marks it modified, and frees the replaced block only if it was made for this buffer, never a stored record's. A short read gives 10117. Separately, OwnForeignBlobs runs at post/insert time. It copies any block the buffer refers to that is marked as a stored record's and is not the same field's block in `stored` (null on insert). The post paths need to call it, which still needs a look. Tests should check that inserting a copied record and then deleting the original leaves the copy's blob intact, and should hit each error code.